The kit editor gets four things wrong. A new kit, once saved, should become that kit: saving it again should ask to overwrite it and then update it, not leave a second user kit file. Typing in the kit name after an undo should count as a new edit, so the next Ctrl+Z removes only the typing and not the edits before it. Recording a note that another sound in the same row already uses should be refused for every sound, including the first. Adding a sound with a note the row already has should not add a copy; it should make that sound the default.

These are four separate edge cases in the kit overlay, and each needs a window-level test that drives the real controls. The first is the life of a new kit. Clicking newKitButton and then saveButton should create the kit, activate it, and show "Created and activated: New kit". The kit's id then comes from liveModel.getActiveProfileId(). The likely fault is that the editor still treats this kit as unsaved. If so, the next save creates a fresh user_*.json instead of updating the kit it just wrote. The wanted path goes through the usual overwrite question, "Save changes to \"New kit\"? This will overwrite the existing kit.", and then reports "Saved: New kit".

For that test, one user_*.json in profilesFolder is the strongest check, because it catches a stray copy whatever its name. Reading the kit back with findStoredDeviceProfile under the same id, and seeing the new channel 6, shows the edit reached the stored kit and not some other one. Checking only the status text would not be enough.

The second case is undo grouping in kitNameEditor. The name field reports its changes in a posted message. So, probably, typing that arrives just after an undo gets merged into the transaction the undo reopened. The next Ctrl+Z would then take back the channel change as well as the typing. What I want is simple: typing after an undo starts its own step. In the test, I set channel 3 first, type " A", and undo to get back to "Typing" with channel 3 still set. Then I type " B" and undo again. The name should read "Typing" and channel 3 should still be there. The test has to send keys through keyPressed one character at a time and run the posted messages, or it will not follow the real path.

The third case is recording a note that is already in use. If the row's sounds are 61, 62 and 63, recording 63 into sound 0 must be refused. The same goes for 61 into sound 1, and 61 or 62 into sound 2. Each refusal should leave the list as 61, 62, 63 and show "MIDI n already exists. Click Record to try again." Sound 0 matters most. A duplicate check that loops from index 1, or only looks at the sounds before the one being recorded, would let the first one slip through. A table of cases, one SCOPED_TRACE each and a fresh window and kit file per case, covers this without four near-identical tests. The cases that record the note a sound already holds into that same sound stay out of the table, since that is not the conflict this is about.

The fourth case is "+ Add sound" with a note the row already has. I do not want to refuse this like a recording. The kinder result is to add nothing and make the matching sound the default. With sounds 61 and 62, playing 62 after clicking addSoundRow should keep the list as 61, 62. It should set draftKit.instruments[1].defaultIndex to 1 and show 62 in the row's noteEditor. That way the row shows what will play.

The recording and adding tests wait with pumpUntil until capture ends, rather than assuming MIDI arrives at once. Tests that write kit files delete them or tear down between cases, so no case leaves a kit behind for the next.